Live windows can corrupt their neighbours on real screen sizes. When a window's cell is not a multiple of 8 or 16 pixels wide, drawing a frame sometimes changes pixels to the right of the cell: the gap and grid lines next to it, or, for a window in the last column, the first pixels of the next surface row. Drawing any window's picture, caption and recording marks must leave every pixel outside that window's cell untouched. Also, all windows currently draw one after another under a single lock, and scaling them in parallel would make a full grid faster.

Today draw_frame takes surface_lock_, finds the cell, gets a scaler from WindowPicture::scaler_for and hands sws_scale a destination pointer into surface_ at the cell's top-left, with the surface's bytesPerLine as stride. Then a QPainter clipped to the cell draws the caption box and marks. The clip protects against a long caption, but nothing protects against the scaler. The scaler writes whole vector-width groups of pixels, so on a cell whose width is not a multiple of the group it can write past the cell's right edge. On the last column that spills into the start of the next row of the surface. The work also happens inside the lock, so windows cannot scale at the same time.

My plan is to give each WindowPicture its own cell buffer and let the renderer copy only the cell's width from it. I considered rounding cell widths down to a multiple of 16, but that changes the layout and leaves ragged gaps. Scaling into a temporary buffer per frame would cost an allocation every frame. So make_cell_buffer keeps an av_malloc'd block, freed through an AvFree deleter, and remakes it only when the cell size changes. Each row is the width rounded up to kCellPadPixels (32) plus one more group. A QImage wraps it with exactly the cell's width and height but the padded stride, so QImage reads never see the padding. Because av_malloc aligns the block, the scaler's aligned stores are satisfied too. scale_into_cell checks has_picture_ and an empty cell, gets the scaler, makes the buffer and runs sws_scale. It returns null on any failure.

The caption moves into the buffer as well. caption_image renders white text on black only when the text changes and caches it with caption_text_. The renderer then blits it with a plain copy, along with the marks as keyed images, clipped to the cell. This keeps the QPainter and font work off the hot path and out of the lock. The header needs QImage and QString, the new members, and an updated class comment. The comment has to explain why the rows are padded. Draw_frame changes to compose in the cell buffer and then copy rows into surface_ under the lock.

A test should draw windows with caption and marks at real odd cell sizes, both in a grid and in one-window layouts. It should compare the surface before and after and assert that no pixel outside the cell changed. The last column and last row matter most, since they sit next to the surface's edges.